Hints for a bad grp line miss two common mistakes. A line that pairs vehicle C with some other second type, such as LC, gets no hint, because only the reverse order (C with another vehicle) is caught. A pair whose letters name no unit at all, such as ZZ, gets no hint either. Both should produce a clear hint: C pairs only with C, and an unknown pair should be quoted back with a pointer to :help grp.

Today secondTypeCWithOther walks the joined unit entries. An entry starts at index 0 or right after a digit. It fires only when the first letter is C and the vehicle is a different capital. So CL is caught, but LC slips through even though the rule is symmetric: C goes only with C. The cause is a one-sided test. I replace it with cWithAnother, which requires both letters to be capitals and then checks that exactly one of them is C. That covers CL and LC, leaves CC1 alone, and leaves pairs without C to other hints. I update the hint's label and text to say C pairs only with C, not "second type C".

For letters that name no unit, I add a hint whose text uses a {PAIR} slot and has a nullptr predicate. The other file fills PAIR with unknownPair, which returns the two letters of the first entry whose first letter is not in secondTypeLetters() or whose second is not in vehicleLetters(). The nullptr predicate probably means the hint fires when its slot fill is non-empty. I need to check how hints() treats a null predicate before relying on that. I add it after the C hint so a pair like CZ gets the C message first. That ordering is worth confirming too.

Tests should pin down that CL and LC trigger the C hint, CC1 and a valid non-C pair trigger nothing, ZZ yields a hint quoting ZZ with guide word XY, and letters not at the start of an entry are ignored.